Today every preference write goes straight to the profile file on its own. A single user action therefore rewrites the file several times: the start-up, a dialog's OK such as Board settings with its device mapping and choice, or the exit. A crash partway through can leave half of that action saved. The writes of one action should reach the file together in one write. They should still be read back at once, and keys written meanwhile by another running copy must be kept.

Right now `writeThrough` applies the write to the in-memory `file_`. It then reloads the file from `path_`, replays the same write on what it loaded, creates the folder and saves. Every `writeInt`/`writeString` is a separate load-and-save. I want a scoped change set, a small RAII guard that counts nesting on the store. While any set is open, `writeThrough` still applies to `file_`, so reads see the value at once. Instead of saving, it keeps the write in a pending list. When the outermost set closes, the pending writes are replayed in order on a fresh load of the disk file and saved once. I take that load when the set closes, not when it opens, so another copy's keys written in between survive. The last value written for a key wins because the writes replay in order.

I pull the load/replay/save body into a `saveWrites` that takes a vector of writes, and route the single write through it too. There is one trap. The lambdas now outlive the call, so they can no longer capture `section`, `key` or `value` as string_views by reference. They must own copies. On close I move the pending list out before saving. Callers need access to the store, so `Preferences` gets a `profile()` accessor, and `boardSettings` opens a set around the dialog. A test should nest two sets and check that nothing is on disk until the outer one closes. It should also check the read-back, that the last value wins, and that the other copy's key is kept.